The module windows cannot keep a query for later. After building a query (entry, dates, layout, sort, codes, items, code and item groups), there is no way to save it under a name and open it again. The recent-setups entries always stay empty. The code-group and item-group editors and group menus are also not reachable from the window's menus. Users want to save and reopen setups, with the five recent ones listed. Reopening a broken or outdated setup should show a message and leave the window exactly as it was, not half-restored.

Today the query lives in about twenty loose members of TModuleForm: LangCode, DimCode, LayoutCode, ComboIndex, ViewOption, the AutoLayout/Restored/DragEnabled/FmtDateHeaders flags, the group switches and keys, SortKey, EntryIndexText, ViewMemo, StartDate and EndDate. It also holds four lists behind unique_ptrs (CodeList, CodeList2, ItemList, DateList). FormCreate assigns each field by hand, FormClose resets the pointers, and the script "state" query reads them one by one and guards the list pointers against null. Nothing ties these fields together, so a save or restore has nothing to write or read as a unit.

My plan is to gather all of it into a single TQueryState member, Query, with the lists held by value. A setup record then writes and reads that one value. A restore can build a fresh copy, check it, and assign it only when every field checks out. That gives the promised behaviour: a failed restore leaves the form unchanged. The other route would be a writer and reader that each touch every loose field, with the rollback done by hand. That is easy to get wrong when a field is added later, and the unique_ptr lists would make copying clumsy. With value lists, FormCreate and FormClose both call ClearLists and then clear Query.DateList explicitly. ClearLists keeps the date list in quote modules, and creation and closing must still empty it there.

Restoring needs the same entry setup that choosing a menu entry does, but not the rest of that work. SubMenuHandler currently does everything inline: it copies the entry's fields, builds SelContext, sets the captions, clears the lists, resets the query state, fills the default dates and runs OpenEntryView, which may show a picker. I will split out TakeEntry(index), covering fields, context, captions and the caption panel, and SetEntryGroups for the group keys, and have SubMenuHandler call both. The restore path uses them together with a new virtual RestoreEntryView, which modules override to open the view without a picker and without refilling the date list. RestoreSetup takes the code, code2 and item lists the setup brought and applies the record through startIniOption.

startIniOption reports false, after a message, in three cases. A number field does not parse. The entry index falls outside MenuEntryList. A code is no longer held by its table. The entry-index check matters most, because TakeEntry indexes MenuEntryList with at(), and it has to run before anything is touched. The record format probably differs per module, with the listed-company module's text ViewOption against decimal text elsewhere, so I am adding SetupFlavour and SetupStoreFile to choose the flavour and the store.

Several other places have to follow. WireHandlers hooks OpenSetup, SaveSetup and M_DefCode, and M_DefItem only when module_.HasItemGroups. FormCreate calls ChkSaveSetup in place of the comment saying the store lists nothing. The Txt helper, INIMenu, Check_Group and the script "state" output all move to Query.*. The state output must keep the same labels and order, because scripts may parse it. I also declare CkGroup_Menu, CkGrpIm_Menu, GetGroupKey and GetItmGrpKey so the group menus can be rebuilt and acted on. The other module sources that still name the old members will need a pass.

Tests should pin several things down. A save then restore gives back an equal Query, lists included. Each of the three failure cases leaves Query, the captions and the entry fields exactly as they were. Choosing a menu entry still yields the same state as before: SortKey "N0", LayoutCode 0, ComboIndex -1, default dates, and group keys from Check_Group. The quote module keeps its date list across entry changes but not across creation. The script "state" text is unchanged in format. The recent entries F01-F05 refresh once a setup is saved.